The pause menu's sound settings cover only music and effects, so players can't set voice volume on its own. They need a separate voice level that is saved in the config with the other volumes. The options page should also show the accessibility controls alongside the existing settings.

ReadSoundVolumes builds a SoundVolumes from the config. It reads "music" and "effects" as percentages through ReadPercent, divides each by 100.0, and reads mute from the "sound" section. Voice lines therefore have no level of their own and probably go through the effects channel. I'm adding a voice member to SoundVolumes with a default in the defaults object, and reading it under the "voice" key with the same ReadPercent-over-100 pattern. That way, when the key is missing, it falls back to the default the same way the other two do. I still need to check that the mixer applies the voice value, and that the config writer saves it.

In PauseMenu::SetupGui, I'm calling a new SetupAccessControls right before LayOutOptionsPage. That order matters: any controls it shows or hides, including the voice slider, need to be settled before layout runs. The existing TextSpeedBtn hide check already runs before layout for the same reason. Tests should check three things: a config with no voice key gives the default, an explicit voice percentage maps to the right fraction, and the options layout includes the new controls.